Removing a host from quillmar's SSH config, or removing it together with the now-empty quillmar_config and its Include line, can overwrite or delete edits made after the preview was shown. The backup is read from disk separately, and the write and delete happen whether or not the file still matches what the preview planned from. The wanted outcome is that the remove only takes effect while each file still holds exactly the previewed text. Otherwise nothing should change, no stray backups should be left behind, and the backups should hold exactly the bytes that were replaced.

Today `SSHConfigRemove::apply` takes a fresh `writer_.backup` of the file and then calls `writeAtomically` with `change.newText`. The check against the preview's text, if there is one, runs earlier and not at the moment of replacement. A hand edit made in between is silently overwritten, and the backup may not match what the preview saw. In the cleanup branch, `~/.ssh/config` is compared with `configOriginal` up front. After that, both files are backed up from disk, the config is rewritten with `writeSSHConfig`, and quillmar_config is unlinked unconditionally. If the unlink fails, the rollback rewrites `configOriginal` over whatever is there.

The writer now has primitives built for exactly this, and they are used the same way in the merge and identity paths. `backupAndReplace` makes a backup of the expected bytes, replaces the file only while it still holds them, and drops the backup if nothing changed. `backupBytes` backs up the bytes the edit read. `removeIfUnchanged` and `replaceIfUnchanged` make the matching conditional delete and conditional write. The plain path becomes a single `backupAndReplace`. In the cleanup path, I back up quillmar_config from `change.original`, then backupAndReplace the config. If that fails, I unlink the own-file backup so no orphan copy is left. I then delete quillmar_config only if unchanged. If the delete refuses, I restore the config with `replaceIfUnchanged(configNewText → configOriginal)`, so a concurrent config edit is not clobbered. I reuse the failure's message through `withNothingChanged` when the rollback succeeds. Otherwise I report that the host and the Include line are gone but the file remains.

Tests should cover several cases. Edit either file between preview and apply, and check that neither file changes and no backups remain. Make the delete fail and check that the config is restored. Make both the delete and the restore fail, and check the partial-state message. Finally, check that the backup contents equal `change.original` and `configOriginal`.